Every time a component file is read, it is opened and parsed line by line, even when it has not changed since the last read. In a long session over a large project this repeated work adds up. An unchanged file should give its facts without being read again.

ReadComponentFile opens the path through Files().OpenText and scans every line, collecting the companion names. Nothing is kept between calls, so the same file is parsed again on each call. I want a per-path memory of the facts. It must only be trusted while the file is the same file, which means the same device and inode, size and times of change. The file system can report that as a version string. I first ask for learned facts, and on a hit I return them moved out of the optional. After a full read I record the facts only when the reader could give a version.

I take the version from the reader, that is, from the file as it was opened, and not by a second stat after reading. That way a change made during the read cannot be filed under a newer version. The names are decoded text, so an entry must also fall away when the project code page differs. When the file system cannot give a version, nothing is learned. Tests should pin a second read that skips the file, a rewrite that forces a fresh read, and a change of code page.